The shared load-test helper compares every field of a table as one whole-row blob. A mismatch is hard to locate, and a case cannot check only some fields. It should name the row and field that differ, and let a case check just the fields it names.

Today ExpectLoad compares fixture.Rows(c.table) against c.rows with one EXPECT_EQ. Every field of the table is read, so a wide table like the Form 312 one makes each expected row list many trailing nulls for fields no data set fills. One wrong value shows up as two big vectors printed side by side. I want LoadCase to carry an optional list of field names, defaulting to empty so existing cases still get every field. I pass it to fixture.Rows, which probably needs a matching overload or parameter; I still need to check that.

In ExpectLoad I first assert the row count and print the actual rows through PrintToString, which needs the value printer header. Then, per row, I assert the width, and per field I use EXPECT_EQ tagged with the row index and the 1-based field number. The count and width checks are ASSERTs because indexing past a short row would run off the end of the vector.

The Form 312 case then names its loader's fields plus two unfilled ones. I still need to review expectations elsewhere, such as the leading-blank cases, so they match what the loaders now store.